When the recorder is launched by the desktop at login, it behaves exactly as if the user had started it. It opens its panel on screen and gives the status bar only the usual short wait to appear. A launch at login should stay quiet, with no panel shown, and should wait longer for the status bar. The command line therefore needs a way to tell a login launch apart from a user launch. That marker is written by the recorder's own autostart entry, so it must not appear in the help the user reads.

Today CommandLine::parse settles on an action: Record, Stop or RunRecorder. It returns that action together with the Qt arguments and the files, and nothing records how the process was started. The fix is an option that only the autostart entry writes. I will declare it in declareOptions with the HiddenFromHelp flag, so that neither --help nor --help-all lists it, since the user never types it. The parse result gets an atLogin field, and runCommandLine passes it out through a new pointer argument, which it first resets to false.

The flag only has a meaning when the recorder itself is going to run. A combination like "--record --autostart" sends a command to the running recorder, so there atLogin should stay false rather than be carried along. For that reason I tie atLogin to Action::RunRecorder instead of taking parser.isSet at face value. Another edge case is Qt's own options. "--autostart -platform xcb" must still pass "-platform xcb" through and still run the recorder.

The callers of runCommandLine have to change, and so does whatever launches the status bar shell, probably through an opening mode that leaves the panel closed. Those parts live elsewhere. In this test file I will add a default atLogin of false to each Case, so the existing rows need no edit. I will also add the two new rows above and assert line.atLogin for every case. The help test will check that --help-all does not mention --autostart.